Routines that ADO cannot call as they are still get generated as direct calls, so the generated Delphi units can fail on them. Generation should be able to route such calls through PL/SQL blocks, and a fresh configuration should start with that behaviour switched on.

Today BuildUnits hands the model and constant lines to BuildMainUnit and each package to BuildPackageUnit with no way to say how routines ADO cannot call directly should be emitted. GenerateUnits follows the same signature, and RunGeneration calls BuildUnits the same way. I want one setting, callsThroughBlocks, that travels from the loaded settings into the GenerationRequest and down through BuildUnits to both the connection unit and every package unit. Threading a plain bool keeps the builders free of any settings type, and it lets the compare-only path and the save path choose the same way. BuildMainUnit takes it "as for a package unit" so the two kinds of unit stay consistent.

Existing users' config files are never rewritten. A file that already exists is left alone, so only a first start gets the new default. How a missing key in an older file loads still needs a look. The settings test should pin down that the sample written on first start, once loaded back, has callsThroughBlocks true. The test's comment should also say that a first start begins with this behaviour on.